A revision that belongs to an organization can today be read, cancelled or followed by anyone who knows its id, and naming a different organization is not checked either. Revisions of other organizations should look like they don't exist, answering 404, so that deployments stay private to members.

Today findRevision takes only the app name and revision id. It returns any revision whose app matches, whatever org is recorded on it, and it ignores the org query parameter. The progress stream, cancel and detach all go through it. The plain GET route checks nothing and relies on revisionRecord returning null. I want findRevision to take the whole Request. When the request names an org, that org has to equal the revision's org. When the revision has an org, the requesting user has to be a member, checked through organizationsOf. The GET route should then run findRevision first, which gives every route one gate and the same 404 through sendNoRevision. Revisions with no org still pass when no org is asked for.

A test should check three things. The own revision is readable both with no org and with "local". The own revision with a foreign org gives 404. The foreign revision with no org, or with its own org, also gives 404, and for all three cancel and follow fail too. The header include for organizationsOf has to be added.